The game core builds display strings for the window: a move label like " 1. TAH", a percent text like " 42% ", and a window caption like "Tomelin - 42% ". Formatting, localisation and captions belong to the window, not the game logic. The core should report plain numbers (the full-move number and the search percent) and leave the text to the UI. The test observer and turn helper must follow.

Today the test file's RecordingObserver collects `percents` and `captions` as strings through `percentChanged` and `captionChanged`. Its `turn()` helper quotes `game.moveLabel()`, so expectations read like "p2 made 1 ' 1. TAH'". The core is switching to numeric reports. The observer gets `searchProgressChanged(int)`, which replaces the percent and caption callbacks, and `moveNumberChanged(int)`, which replaces `moveLabelChanged`. The game exposes `moveNumber()` instead of `moveLabel()`. The test helper therefore has to drop the two string overrides and record the percent as an int. `percents` moves into the int vector, `captions` disappears, and `log` stays a string vector.

For `turn()` I render "move N" from `game.moveNumber()`, keeping the "p… made …" shape and the optional " take-back" suffix. The TurnChange expectations then read "p1 made 0 move 1", "p2 made 3 move 2 take-back" and so on. One edge case needs care: the new observer comment says the percent is floor of 100·(i+1)/(n²−1) and ends above 100. Any test on `percents` should pin that last value rather than expect it to stop at 100. Another edge case: `moveNumber()` is 0 while the label is cleared at game start, and that state deserves a look in tests too.